When the camera is placed with its eye exactly on its target, as happens at the start of the intro where the eye sits on the ball, the view matrix fills with NaNs and the scene renders garbage. The view needs to stay valid in that case, at the new position, and keep looking in the direction it last looked.

Camera::setPositionAndTarget currently sets modelMatrix to a translation and passes position, target and a world up vector straight to glm::lookAt. When position equals target, lookAt normalizes a zero vector, so every rotation and translation entry of viewMatrix turns non-finite. I want to handle the degenerate case inside setPositionAndTarget instead of making callers nudge the target. When the squared distance to the target is tiny, I take the forward vector from the previous viewMatrix, the negated third row of its rotation part, and call lookAt toward position plus that forward. That keeps the eye at the new position and keeps the previous direction. If the old matrix has no usable forward, because it is itself NaN or degenerate, the squared-length check fails and I fall back to looking down negative Z. I write the check as a negated comparison so NaN also ends up in the fallback.

The test should first place the camera normally, then move the eye and set the target equal to it. It should then check that every entry of the view is finite, that the eye is at the moved point, that the view maps the eye to the origin, and that the forward direction matches the earlier one.